The buffered writing behind a file replacement and a line append is written twice, once for each operating system, even though only the final "write these bytes to the open file" step really differs. The chunk size that streams read and buffer by is also defined separately in each system's file. The two copies can quietly drift apart: a fix to the append rollback or to the flush threshold on one system might never reach the other. I want that logic written once and shared by both systems, with the same behaviour it has today.

Right now each system's stream file has its own `kChunk` of 1 << 16 and its own `WriteAll` loop. The Windows loop calls `WriteFile` in pieces of at most 1 << 20 bytes. The POSIX loop calls `write`, retries on `EINTR`, and reports other failures through `Fail` with the host path. On top of those loops, `FileReplacement::Write` and `Flush` and `LineAppender::Write` and `Flush` are repeated almost word for word. Write appends to `buffer_`, the replacement also counts `size_`, and both flush once the buffer reaches the chunk size. The appender refuses writes after `committed_` with `kBadFileName` and calls `CutBack` if a flush fails.

The only part that truly depends on the system is writing bytes to a handle. So I'll add a small host-level function that takes the handle as the same `std::intptr_t` the stream classes already store, plus a host name for the error. Each system's host file forwards it to the write loop it already has there. With that in place, the four methods can move into the shared stream source, next to the line-cutting code. The chunk size goes into the stream header as one `inline constexpr`, so `LineReader::Fill` on both systems reads by the same constant that the writers buffer by. Moving only the constant and leaving the methods duplicated would fix half the drift. Pushing the whole write loop into shared code doesn't work, because `WriteFile` and `write` retry and report errors differently.

One detail needs care. The shared `FileReplacement::Flush` checks `handle_ == -1`, where the POSIX version checked `< 0`. This is probably equivalent, because an invalid handle is likely always stored as -1, but I want to confirm how POSIX opens set `handle_` on failure. The POSIX appender passes an empty host name to the write loop as it did before, and the replacement passes `path_`, so error text should stay as it is. The Windows forwarder ignores the name, as the old loop did.

Tests should pin down the shared behaviour on both systems. Bytes below the chunk size stay buffered until a flush or commit. Reaching the chunk size triggers a flush. The replacement's size counts everything written. Writing to an appender after commit throws `kBadFileName`. A failed append flush truncates the file back to its original size.